Writing a value with WritePrivateProfileStringA into an ini file whose permissions mark it read-only still replaces the file whenever its folder is writable, and it does so even when running as root. The write should fail with errno EACCES and leave the file untouched, as the system's own profile functions do.

Today ReplaceFile builds the new contents and renames them over the old file. A rename needs write permission on the folder, not on the file, so a settings file whose write bits are all cleared gets replaced anyway. A user who marked it read-only to protect it loses that protection. I want a check before the write. If stat fails, the file is new and the write goes ahead. If access with W_OK refuses, I return false and access has already set errno. That alone is not enough for root, because access grants root write on any file. So I also look at st_mode, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I set errno to EACCES and refuse.

The test needs cerrno. It writes "[S]\nK=old\n" and sets the permissions to owner_read and group_read only. It sets errno to 0, then expects the write to fail, errno to equal EACCES, and the contents to be unchanged. That last part is what proves the file was not replaced, and the test has to hold when run as root too.